The registry model spends too much memory on keys that hold only a value or two. A registry file can hold about a million such keys, and today every key carries its own name index. We want a small key to cost little more than its lists, while a key with thousands of values or subkeys still loads in time linear in their number. Long lists must follow the same rules as short ones: names match in any case, including non-ASCII letters, first-written order and spelling are kept, and lookups stay right after a value is erased.

Right now each Key keeps its values and subkeys in first-written order and finds them through an index on case-folded names. That index is an unordered_map that every key carries, holding a folded copy of each name. Most keys hold one or two values and few or no subkeys, so across a large file this per-key map costs far more than the data itself. I plan to search short lists from end to end. Only a list that grows past a few names gets an index, and it lives behind one pointer in the key. The index is an open-addressed table of positions that compares names where they sit in the list. It does not store folded copies. A sorted list would force moves whenever names arrive out of order, and a map stores a node and a copy of every name. FoldedName goes away, and RemoveSubkey has to identify the subkey to drop by comparing pointers against FindSubkey.

The risk is that the indexed path drifts from the linear one. The test needs a key with 100 values and 100 subkeys. That is well past the point where an index starts, and the table has to grow several times along the way. Every value name carries "Café", so folding must handle é and É, not only ASCII. Writing each value a second time under another case has to replace its data but keep the first spelling and position. Calling SubkeyCreated again under another case must return the existing subkey and report that nothing was created.

Erasing a value is the hardest case, because it shifts every later position, so a stale index would point at the wrong entry. I erase the very first value, using another spelling of its name. Then I check that it is gone and that each remaining value sits one place earlier and is still found under a mixed case. I also check that a subkey name that was never created is not found. The test needs <string> for std::to_string.